The evaluator starts the conditions of later rules early, running several at once beside the rule whose turn it is. This makes the code hard to reason about. Field watches hear lookups from conditions that are then stopped unread. Work started early needs a memory budget and a way to pause it. Tests need a hook to tune all of this. I want each rule's condition to run only when its turn comes, one after another, with the same verdicts, errors and time limit as before. A worker that cannot start must still be reported against the rule that needed it.

Today `Evaluate` keeps a window of prepared conditions running ahead. Its size comes from `lookAhead()`, which is the usable CPU count clamped to 1..4, or from `window_` when a test sets it. `prepare` takes an `ahead` flag that gives such runs `ahead_budget_` of memory before they pause. `finish` passes a `HoldAhead` into `Await` and into `executeTemplateSafely` for the deny message, so the work ahead can be held once a rule has run a while. The `FieldWatches` comment has to warn that a watch is asked for even for conditions that are then stopped when an earlier rule ends the stage with an error.

I'll drop the look-ahead entirely instead of defaulting the window to one. A window of one would still leave the budget, the hold and the stop-unread path in place for no benefit. `prepare` loses its flag and starts the execution without a budget. `finish` loses the hold. `Evaluate` becomes a plain loop of prepare-then-finish per rule. `window_`, `ahead_budget_`, `setLookAheadForTesting`, `lookAhead()` and the `<deque>` and `sync/cpus.h` includes go. `startExecution`, `Await` and `executeTemplateSafely` lose their budget and hold parameters. Whether `HoldAhead` and `kAheadMemoryBudget` are still used anywhere else needs a look. The watch comment shrinks to the abandoned case, since an abandoned execution can still call its watch after `Evaluate` returns.

Tests need care. The timing test used `evaluate(1)` as its sequential reference, so it needs a reference built outside `Evaluate`. That means running each condition through `executeTemplateSafely` with the whole limit, reporting a time-out as the evaluator would, and rejecting anything that is not a plain pass. Its name and comment should stop speaking of lookups "ahead". I'll also add a test that refuses worker threads. It should check that the error says the worker could not start, that it names the first rule "one" (not a later one), and that it carries the cause.